Smoothing inside a plan call ignores the call's time budget and its cancellation token: once the search has finished, the smoother runs every iteration it is configured for, however late it gets or whether the caller has cancelled. It should stop when either runs out and keep the last path it accepted, since that path is already valid.

Separately, the public `PathSmoother::smooth` refuses on configuration fields it never reads, and it checks them even for paths it returns unchanged. It should check only what it uses, in the places and with the wording that `validatePath` uses.

Today `PathSmoother::smooth` runs `config.validate()` first and throws its first problem. That happens before the early return for paths of two poses or fewer, and before the one for `smoother_max_iterations` of 0. So a caller can be refused over a planner field the smoother never touches. The sweep passes `kTooManyConfigSamples`, so a tiny step is reported as "collision_check_step is too small for the path length". Inside the planner, `PostProcess` calls `detail::smoothPath` with no notion of time. The search honours `max_planning_time_seconds` and the token, but post-processing can still loop through many full footprint sweeps after either has run out.

I'll give `smoothPath` an optional `std::function<bool()>` that it asks before each iteration. Each iteration costs a whole sweep, so that is the natural place to check. When it says true, `smoothPath` returns `current`, the last accepted iterate. Before the first iteration that is simply the input path. `PostProcess` builds the predicate from `token_` and `secondsSince(t0_)` against the budget. To do that it needs the token, so `finishPlan` and the constructor take a `const CancellationToken*`. Their callers still need updating.

Passing a callable is simpler than handing the smoother a deadline and token directly, and the public `smooth` passes an empty one and pays nothing. The refusal text becomes a parameter too. The planner keeps `kTooManyConfigSamples`, because there the user did set `collision_check_step`. The public entry passes `kTooManyStepSamples` to match `validatePath`'s own wording.

For the public `smooth`, the only checks left are the step (finite and positive, "interpolation_step must be finite and positive") and then the footprint via `ValidFootprint::require`. Both come after the early returns, in the order the first sweep would make them. They are hoisted only because they give the same answer every iteration. The header comment on `smooth` needs rewriting to describe exactly this.

The old tolerance refusals go away, so their tests must be replaced. The new tests should show that a NaN step is refused, and that a zero step is refused before a negative footprint radius. An infinite radius should give the footprint message, and a 1e-9 step should give "interpolation_step is too small for the path length". I'd also check that `smoothPath` returns its input unchanged when the predicate is true from the start.